Before Apply, Restore..., Launch and the delete commands act, the window checks whether the game is running, and that process lookup happens in the middle of the click. On a machine with many processes, or one that is slow to answer, the whole window freezes until it finishes. The check should happen without blocking the window, and a lookup that takes too long should not hold the user up. Also, the question before any delete should default to No on Enter whether or not the game is running, because a delete is always a risky answer.

Today `RegisteredGame::isRunning()` calls `tarnwell::isGameRunning(exePath)` directly, and `gameAllowsWrite` returns a bool straight away. So every caller walks the process list on the GUI thread and only then asks its question or writes. That is the freeze. The delete confirmation also treats a running game and an idle one differently: the test expects `YesNo | DefaultNo` only when running and plain `YesNo` otherwise. Enter on an idle game's delete question therefore means Yes.

I'll turn the check into a callback. `whenRunningKnown(owner, then)` runs `isGameRunning` through `tarnwell::runBeside<bool>` and hands the answer back on the owner's thread. `whenWriteAllowed` keeps the same question text and the same `YesNo | Exclamation | DefaultNo` options, but it asks them from inside that callback. I could wait in place with a nested event loop instead. That would keep the bool signature, but it reopens the window to re-entrant clicks in the middle of an action. A continuation keeps the order explicit, and the form can report itself as busy until the action finishes.

The edge cases need care. An empty `exePath` answers false at once, and an empty `folder` allows the write at once, so no job is started for nothing. A slow lookup gets a patience of 5000 ms. After that the job is cancelled and the answer is "not running". That is the right way to fail: the worst result is that the game undoes the user's change on exit, never that we damage anything of the game's own. The timer and the job can both fire, so a shared "answered" flag guarantees `then` runs exactly once. Both the timer and the job are tied to `owner`, so nothing lands after the form is gone. The lambda captures `platform` by reference, which is probably fine because the window owns it, but I should confirm that. The delete question should always carry `DefaultNo`, and `confirmDelete` still needs a look to make that so.

Every caller of the old bool functions has to move into the callback: Apply, Restore..., launching, and the delete commands. The form should expose whether it is waiting on such an answer, so tests have something to wait on.

In the tests, every click that now goes through the check has to be followed by `QTRY_VERIFY(!form->isBusy())`, or in one Apply test `QTRY_VERIFY(!form->isApplying())`, before anything is compared. That covers the prompts, the command count, the message options, and the file contents. The delete test should pin `YesNo | DefaultNo` for the question and `Exclamation` alone for a warning. The running-game test should pin `YesNo | DefaultNo` on "Del All Settings" in both the running and the idle case, and keep the `Exclamation | DefaultNo` check on the write question when the game runs.